When the host warps the pointer into a window, the warp currently happens unconditionally. On X11 there is a race: if the user moves the pointer out of the window just after the host checked where it was, the warp still pulls it back into the window. That is jarring and fights the user. The pointer should move only if it is still inside the window when the move actually takes effect. Other platforms should behave as they do today.

Right now WarpPointer works out window-relative coordinates, with a scale and offset when the window is full screen and the window's position subtracted otherwise. It then calls SDL_WarpMouseInWindow, which moves the pointer wherever it is. The host decides to warp based on an earlier look at the pointer, so a user who leaves the window in that gap gets yanked back. X11 can close this gap itself. XWarpPointer with a source window and a zero width and height only moves the pointer if it is inside that source window at the moment the server handles the request. So I pass the SDL window's X window as both source and destination. I add a small helper that fetches the X display and window through SDL_GetWindowWMInfo when the X11 driver is compiled in and the subsystem really is X11. Otherwise it falls back to SDL_WarpMouseInWindow, so Wayland, Windows and the rest keep today's behaviour. I call XSync afterwards so the warp is processed before the SDL_PumpEvents that follows, which filters out the warp's own motion event.

Including SDL_syswm.h pulls in Xlib, whose macros None, Bool and Status can clash with names in the project headers, so it has to come after every other include. One edge case: when the server skips the warp, no motion event is produced. The warp-motion filtering then probably finds nothing to drop, and that needs a check so it does not swallow a real user move. A test should cover both cases, pointer inside (moved, event dropped) and pointer outside (not moved, the user's events kept).